The job log line records the files, options, bounds, date, time and encoding of a run. It does not say whether the run's typed fields met values they could not read. Users pasting the log into a worksheet should see that count for each run, as "No bad values", "1 bad value" or "N bad values". Existing worksheet columns must not move.

Right now job_log_items builds thirteen items: the three file names, the separator, the four option words, the two bounds, date, time and the encoding. Each item goes through one_item so it holds no tab or line break, and job_log_line joins them with tabs. Nothing about bad values reaches the log, even though the extraction now counts them in its tally. I'll pass the count in as a std::uint64_t and append one item at the end, so older lines in a worksheet keep their columns. Putting it anywhere else would shift the columns of those older lines. The header can give the parameter a default of 0, which means current callers and untyped runs log "No bad values". The caller that builds the line, Tfrm_log::add_job_line, also needs to take the count and pass it on.

Wording matters for the singular: at exactly 1 the item reads "1 bad value", above 1 it reads the number followed by "bad values". The header comment must change from thirteen to fourteen items. A test should pin down the text for 0, 1 and a larger count. It should also check that every line has exactly fourteen tab-separated items and that the first thirteen are unchanged.